The udev-escape decoder keeps its own private hex-digit lambda, so no other code can reuse that digit-value logic, and the logic has no tests of its own. I want one shared, tested hex-digit conversion that accepts both letter cases and rejects everything else.

Right now DecodeUdevEncoded defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It uses the lambda to recognise and decode backslash-x sequences. Because the lambda is local, nothing else can call it and it can only be tested through the decoder. I am moving it into the same source as IsValidUtf8 as a free function, HexDigitValue, and the decoder will call that instead. I am not changing the decoder's structure, so its behaviour should stay the same.

The test must pin down the range bounds, because an off-by-one in any comparison is the likely mistake. So besides '0', '9', 'a', 'f', 'A' and 'F', I check the character just outside each range: '/', ':', '@', 'G', '`' and 'g'. I also check 'x', a space, NUL and '\xFF'. On a signed-char platform '\xFF' is negative and must still give -1. When an expectation fails, the message prints the character through vn2test::Visible.